When the words are hard to place, the placement fails slowly. The placement loop runs its full pass limit, then a drawn search, and only after both give up does it start the deterministic forwards search. That search alone can take a long time, and it does not begin until everything else has failed. We want that fallback search to already be running while the loop and the drawn search are still working, so its answer is ready when they fail. Any search started this way must be stoppable when it is no longer needed.

Today the Search class counts tries against runLimit_ and returns false with hitLimit_ set when the count reaches it. Nothing outside can interrupt it. SearchPlacement builds a Search, runs it, and clears the grid if it fails. So a search started on another thread runs until its budget is spent. That would hold up PlaceWords whenever the loop wins early and the background result is thrown away.

I'll give SearchPlacement and Search an optional pointer to a const std::atomic<bool>, defaulting to nullptr in the header so existing callers keep working. The check goes where the try count is already tested: before each try, if the stop flag reads true, give up. I could reuse hitLimit_, or treat a stop as hitting the budget. I won't, because hitLimit_ seems to decide whether a run ran out of tries rather than failed outright. So hitLimit_ is set only when tries_ equals runLimit_, and a plain stop just returns false. From there the failure unwinds through Run, and SearchPlacement clears the grid as it does for any failure. A null pointer leaves today's behaviour unchanged. The caller's destructor raises the flag and waits, so the check must come before any work on the next try.

A test should run the same search twice, once with the flag false and once with it already true. The first should find a placement. The second should return nullopt and leave the grid equal to an empty Grid.